The Windows tests for reading and writing header files still drive the old load and save functions over a hand-filled state object. The file commands now run through the editor core and the view it talks to, so these tests no longer check what a user actually gets on Windows. They should go through the same steps a user does: open the file, then save it, with the size question answered. They must keep pinning the same behaviour: lock messages and their reasons, every failing Win32 call on save, a failing or one-byte-at-a-time read, and the file's bytes afterwards.

Right now each case builds a PlainEditorState from the file's path and a separate kName, some put a view into it by hand (editedView() or earlierView()), and each calls loadHeader or saveHeader from editor/FileCommands.h. It then reads messageTexts(), messages, view and file back from that state. That header also has to be included before windows.h, because windows.h defines macros with the same names as the editor's message constants. So the include order carries a warning comment. The other test files are moving to the editor core over a PlainEditorView, with fixtures from tests/support/HeaderBytes.h. This file has to follow, or it keeps testing functions the application no longer goes through.

I'll give the fixture a PlainEditorView and an Editor built over it. Loops that need a fresh editor per case will make their own. The file name in messages should come from the path the editor opens, so kName can go and the fixture path becomes folder_ / "level.hdr". I'll put windows.h first and then the editor headers. That ordering comment only made sense for the old header, but I still need to check that nothing included afterwards clashes with windows.h macros.

The real change in meaning is that a save now writes into the file the editor has already opened. There is no standalone save over a path any more. In the locking test, the Save cases have to open the file before OtherHandle takes it, since that is the order a user would run into. The Load cases open while the other handle is held, which is the step under test. Both kinds still expect either no messages, or exactly "Cannot Open File \"level.hdr\" !" with the detail "The file is locked by another program." The file's bytes must be unchanged at the end.

In SaveReportsEveryFailingCall, the open comes before the calls are replaced. It happens at every size, and some sizes raise the size question, so I set view.questionAnswer to Answer::Yes before opening. Then I put editedSettings() into view.settings and clear view.messages, so that only the save's own message is compared. The expected file becomes afterSave(before, kEditedFields), which works from fields instead of raw bytes, in line with HeaderBytes. The final check stays as it is: the handle must be closed whatever happened, so an exclusive GENERIC_WRITE open succeeds.

For the failing read, I preset view_.settings to earlierSettings() and open with readFailsCrc in place. The message must be "Cannot Read File \"level.hdr\" !" with "Input/output error.", and the settings must be left untouched. Where the old test checked that the state's file was empty, I'll check that editor_.openPath() is "". That says the same thing through the editor: no file is kept open. The slow-read half opens once normally and once under readOneByte, each through its own temporary Editor. It then compares the two views' settings, and the slow one must show no messages.

What the tests have to pin down is the same as before: which message appears, its detail, the file's bytes, and that no handle leaks. Now they go through the path a user takes. One thing to watch is the size question. If an open at some size asks it and the answer is wrong, the save would run against no open file. Clearing the messages hides that, so the byte check has to be the thing that catches it.